When an undo or settle checks whether a Trash folder still lies on the volume an item was moved on, it compares one identity string. Where that string is only a device number, or an fsid that FAT, exFAT and XFS derive from the device, two different sticks can look like the same volume. The undo then treats an item's absence from the Trash as proof that it is gone. I want a three-way verdict: the same volume, another volume, or cannot tell. In the "cannot tell" case, an item not found in the Trash stays in the run and is reported as possibly being on another volume. Old records must still work.

Today `fileSystemIdentity` reduces a file system to one string. It uses the mount table's UUID when one is known, otherwise a nonzero statfs `f_fsid`, and otherwise `device:major:minor`. `trashVolume` records that string for every Trash folder except the home Trash. In `trashFolderState`, the `onVolume` lambda compares the current string with the recorded one and returns `otherVolume` when they differ. Equality is the only test, so a match counts as proof of the same volume.

That proof is weak. When both sides are just a device number, a second stick with the same label can mount at the same point and get the same `/dev/sdb1`. It then gets the same `st_dev` and the same identity. The same holds for an fsid derived from the device. If the recorded item is missing from that Trash, the undo concludes it is gone, when it may simply sit on the other stick. The fix is to stop reducing the identity to one string before comparing. I want a value that keeps what is known of the volume: its UUID, its fsid, and its device. A comparison over that value can answer yes, no, or unknown. Unknown covers the case where only a device number names either side, as the comment on the new reason puts it. The `onVolume` lambda maps yes to the state it was given, no to `otherVolume`, and unknown to a new `unverified` state.

I move this into its own unit rather than patching the function in place. MountTable's `volumeFacts` formats the device number the same way, so a shared `deviceText` can serve both. The recorded form in `LastTrashAction::trashVolumes` stays a single string, via a `preferred()` accessor. Stored runs from older versions hold the `uuid:`, `fsid:` or `device:` strings, so I need to check that the preferred form and the parser for a recorded string still agree with those prefixes. Probably the comparison must also cope with a recorded UUID when today only an fsid is available, for example inside a container. It needs a look whether that should yield unknown rather than no.

`trashVolume` also used the statfs result from the old helper to decide `keepsInodes`. The new lookup does not hand that result back, so I call `::statfs` myself and return an empty volume if it fails, as before. For tests, I route every lookup through an `identityOf` member that uses an injectable `identityCall_` when one is set. That way a device-only identity, or a changed UUID, can be simulated without real removable media.

The new state matters further on. The undo code needs to know the volume is unverified when it judges an item by kind and size. An item not found at its Trash name must stay in the run, failed with `kVolumeMayBeAnother`, and not be counted as gone. The item matcher is being reworked alongside this to take a `volumeUnverified` flag. Every switch over `TrashFolderState` elsewhere has to handle `unverified`, so I still need to look at those callers.

Tests should pin down these cases:
- Matching UUIDs give the plain state, and differing UUIDs give `otherVolume`.
- Identities that are device numbers only give `unverified`, even when the numbers are equal.
- A failed lookup still gives `unreachable` with the errno.
- The home Trash still records no identity.
- A record written by an older version with a `device:` string still round-trips, and an item missing under an unverified volume stays in the run with the new reason.